The camera-file and flow-feature readers should refuse any value that contains a NUL byte. The writer already refuses such values, so the readers should not take them either. A file with a NUL inside a value should be reported as damaged, and the error should name both the file and the key. The record the caller passed in must stay exactly as it was. Without this, a damaged file can load as a quietly truncated or odd string, and the error points the user nowhere.

The premise is that the writer already refuses a value with a NUL in it, which I should confirm. The readers of camera files and flow-feature files probably split each line at the newline and the equals sign and keep whatever bytes lie between. That means an embedded NUL reaches a std::string as-is. Later it either cuts the text short when passed as a C string, or fails to convert for numeric keys like dx. I need to check the real behaviour per key. The goal is one rule: if a value holds a NUL, throw vek::FileError with a message that contains the file path and the key in double quotes.

I'll do the check where a key's value is taken from the line, ahead of any conversion. That way text keys and numeric keys fail the same way and the message can name the key. Doing it inside each numeric parser would miss string keys such as camera_ID, default_length_unit and flat_file. Scanning the whole file up front would lose the key name. The caller's record must not change. If the readers don't already fill a local copy and assign it only at the end, they need to, so a failure partway through leaves nothing half-applied.

The camera test loops over camera_ID, default_length_unit, flat_file and dx. In each value it puts a NUL just before the last character, so the NUL sits inside the value and not at the line end. It checks that the message contains the file and the quoted key, and that the camera still equals sample_camera(""). For flow features, the NUL goes inside "kPa", and the test expects "default_pressure_unit" to be named and the flow to stay equal to sample_flow(). Each test records a failure if the read succeeds.